The UIO header has no public calls for mapping a device's memory into a process. It also cannot open a device node, ask whether the kernel supports UIO mapping, unregister a device, or map a small register window. Callers have to reimplement this themselves. The library should provide these operations, with their contracts written in the header.

Today the header offers lookup helpers such as uio_get_vaddr_with_phy_addr and get_real_path, but nothing that actually maps memory. In the implementation, map N of a node lives at offset N times the page size. A map's physical start can sit part-way into its first page. So uio_mmap has to map size plus offset bytes and return the start of the map's memory, not the start of the page. I document that in the comment, because the caller must munmap from the page start, as the test does with bytes - 0x100 and 0x1100. uio_mmap_by_devname returns null on failure and prints messages such as "param is NULL". It has to open the node of the device it found by name, not assume uio0.

dc_map_addrwin is documented to return (void *)-1, not null, on failure. It covers a window of at most 64 KiB from map 0 of the first device whose name starts with the given prefix. Whether that prefix lookup follows the same sysfs rules as uio_find_dev still needs a look. is_uio_support asks a driver node through an ioctl and probably caches the answer. Unregistering goes through a separate node with a request carrying two fixed-size name fields. Tests should pin down the offset arithmetic, mapping by name, null arguments, and the exact failure messages.